The dashboard's focus-ring overlay class goes by a bare, generic name, `FocusRing`, and is unlike its siblings, which carry a Dashboard prefix. Give it a name that marks it as part of the dashboard, so it is clear where it belongs and it cannot be mistaken for a shared UI component.

The overlay lives under the dashboard directory but is named `FocusRing`, while neighbouring widgets such as `DashboardActionCard`, `DashboardUndoBar` and `DashboardTrashView` carry the prefix. I want the name `DashboardFocusRing`, with the header file renamed to match. This is a pure rename, so behaviour stays identical: the constructor, `drawsOwnRing`, `setCornerRadius`, `isRinged`, `follow`, `place`, `eventFilter` and `paintEvent` keep their bodies. I am not adding a type alias for the old name. All the callers are inside the dashboard, so a clean cut is simpler than carrying a deprecated alias.

Every user has to follow the rename. In this card that means the include and the static `setCornerRadius` call. Beyond that, `ToggleSwitch` uses `drawsOwnRing`, `DashboardView` constructs the ring, and the dashboard test declares a ring pointer from `focusRing()`. The member type and the `focusRing()` accessor in the view's header probably need updating too. The build files probably list the header and source, so those need a look. The existing test asserting the ring's target and visibility should pass unchanged, apart from the type name.